The end-to-end certificate tests cover a query that fails twice, after which the check ends, and a signer the service doesn't know, which costs two queries. Nothing checks the case the repeat query exists for: the first query to the certificate service dies unanswered and the second succeeds. I want a test showing that verification then goes through. Both pages should be flagged as signed by the CA, with no message. The certificate should be fetched once, cached, and reused for the second page. Without this, the retry path could break and no test would catch it.

The fixture already starts a local certificate service and can count the queries it answers through queryCount(service). The test FailedQueryIsAskedOnceMoreThenTheCheckEnds shows the rule: a failed query is asked once more and then the check gives up. After that, nothing is cached and the second page has no user bytes. What's missing is a failure that happens exactly once. The service either answers or it doesn't, so on its own it can't produce a flaky first connection followed by a healthy one.

I'll put a small TCP relay on 127.0.0.1 in front of the service. It closes the first accepted connection at once without answering and passes every later connection through byte for byte. I could instead teach the fake service a "fail the next N requests" mode, but that changes shared support code for one test. It would also fail at the HTTP level, not at the connection level. Dropping the connection is closer to a network hiccup. A relay works whatever the TLS layer does, since it only copies bytes, and the client's URL can be pointed at it through the environment.

The relay binds port 0 and reads the real port back with getsockname. It runs a thread that polls the listening socket with a 100 ms timeout, so the destructor can set stop_, join, and close the listener. An atomic counter counts accepted connections. The first one is closed and the later ones are relayed. Relaying opens a socket to the service's port and polls both ends, copying whatever arrives from one to the other. It stops when either side reads zero or fails, or when a write is short. Each connection is handled to completion before the next accept, which is fine here because the client queries one at a time. A short write counting as a failure is acceptable on loopback with buffers this small.

The ordering matters. The test calls service.setEnvironment() first and only then overrides KIVO_CERT_SERVICE_URL with cScopedEnv, pointing it at the relay's port. Otherwise setEnvironment would probably overwrite the URL. The path stays the service's own path, /KIVOService/QueryCertificate.service, with https on 127.0.0.1. I should check that the client accepts the service's certificate under that host and port. It probably does, since the host is unchanged.

The test should pin down several things. The run is verified with an empty message, and both pages have caSign.userFlag set. The relay saw exactly two connections, one dropped and one relayed. The service answered exactly one query, because the second page was served from the cache and made no third connection. The cache file for kSignerSerialHex exists afterwards. Together these show that the retry really happened, that the retry's answer was used, and that it was stored before use.

One edge case: if the client ever opened a connection and dropped it without querying, the connection count would differ from the service's query count. So asserting both numbers separately is worth it. Nothing else should need to change beyond the extra socket and thread headers this test code uses.